Reading a DECIMAL field back into a double always goes through the general digit-by-digit sum followed by rounding, even for short fields such as DECIMAL(5,2). These are the most common fields, so they pay for work they rarely need. Short decimals should be read back faster. The result must stay bit-for-bit identical to the reference reading for every value, including either sign, all-nines values, and nibbles that are not valid digits. The fast-path tests should check this exhaustively where that is cheap, and at the size boundaries elsewhere. The test file should also follow the project's formatting style.

Today the test file holds reference versions of the number routines and checks the real ones against them. For unpacking, it runs `reference_unpack_decimal` against `unpack_decimal` on random bytes in several styles, and on edge values that are packed and read back. `unpack_decimal` itself always builds the value from a sum over the digits and then rounds to a multiple of 10^-D through 14 digits. That is correct but wasteful when the field is short.

I am giving `unpack_decimal` a short path. When I + D is at most 13, it reads the nibbles as one whole number N of units 10^-D. When N stays below 10^13, that number gives the same double the sum-and-round would give, because 10·N then has at most 14 digits. On the packing side, `integer_digits_exact` moves to two digits per division once the remainder fits in 32 bits. It also zero-fills the leading digits without dividing.

The existing pack comparison already walks edge values for every I and D, so I expect it to reach the new pair loop, including odd digit counts and the zero fill. The unpack shortcut is where random bytes are weak. They rarely produce a 13-digit field of all nines, sitting just under the limit. They also rarely produce nibbles of 15, whose whole-number reading can exceed 10^13 even inside 13 digits and must fall back to the general sum.

So the unpack test gets a small helper that writes a count of digits with `reference_put_nibble`. It can write a given value or a fixed fill, and can set the sign bit in byte 0. I considered adding more random rounds instead. The helper is better because it puts the boundaries in fixed places.

The helper drives two new loops. The first is every value from 0 to 99999 as a DECIMAL(5,2), with odd values negative. That covers the whole field exhaustively at little cost and checks that rounding by 10^-2 agrees on every value. The second takes counts from 1 to 16 and every split D from 0 to count. For each, it fills every digit with 9 and then with 15, and reads with count - D integer digits. The sign alternates with D. This covers both sides of 13 digits, all-nines just below the limit, and invalid nibbles that push N over it. I still need to check that the `in` buffer holds 16 nibbles plus the sign. The helper clears `sizeof in` bytes and writes up to index 15.

The file also has to match the formatter used for the library. That means the `runtime/options_block.h` include sorted first and long lines wrapped. It also means one-line `case` bodies and the `Case` struct split up, and the long initializer lists of edge values and edge texts written one item per line. None of that changes any test value. I will keep the split string literal "12\0" "34" with length 5 exactly as it is, so the embedded NUL survives. Two stray blank lines go as well. The test still has to pin down that every short field, and every field at and past the 13-digit boundary, reads back to the same bits as the reference.